On a register kept on a server, the wait after wrong passwords can be dodged by changing the letter case of the login name. The server accepts a name in any case, but the wait is counted per exact spelling. Someone can type "clerk6", "CLERK6" and "Clerk6" and get a fresh count for each. A long wait saved for one spelling also does not hold for the others.

On a server, every case of a name should share one count and one wait, including entries that an older run saved with different cases. Names in the local login configuration should still be matched exactly.

Right now SignInDelays keys its entries_ map by the login exactly as typed. That holds in SecondsToWait, RecordFailure and RecordSuccess, and also when the constructor reads the state file, where each decoded name is inserted as it stands. The local login configuration matches names exactly, so this is right there. A register on a server, though, takes the name in any letter case. So "clerk6" and "CLERK6" each get their own failure count and their own wait, and switching case gets around the delay.

I want SignInDelays to know how names compare. I'll pass a case mode into the constructor and send every lookup through a single KeyOf. In the Ignored mode, KeyOf maps the login to the server's form of the name using ServerLoginName from server_accounts.h. In the Exact mode it leaves the name alone. I'd rather not lowercase names inside SignInDelays itself: the server's own form is what counts, so the helper that already exists should decide. SignInAttempts builds the delays, so its constructor moves out of line and picks the mode with RegisterOnServer(config_). Note that delays_ has to be built after config_ for this to work.

Loading the file needs care. A file an older run wrote may hold several case variants of one name, which now fold into one key. A plain insert would let whichever line comes last win, and that could shorten the wait. Instead I'll merge the variants: keep the larger failure count, capped like RecordFailure caps it, and the later lastFailure, so no variant weakens the wait. The cap of 1000 is now used in two places, so it becomes the named constant kMostFailuresCounted. Lines with unreadable numbers, zero or negative failures, or an empty name are skipped, as before. Now I check the key after mapping it.

The tests should pin down three things. First, a file holding "clerk6" with 2 failures and "CLERK6" with 9 gives DelayAfter(9) for every case typed, and Try returns Waiting without asking the server. Second, three failures recorded in mixed case make one file line and the DelayAfter(3) wait. Third, the same file read with an exact-case configuration gives no wait for a different case. A server-side test against a real account would also confirm that a saved wait blocks the upper-case and capitalised forms, and that mixed-case wrong passwords add up to one count of 3.